On a first run, cancelling the game-directory chooser just quits without a word, so users don't learn that nothing was saved or that they'll be asked again next time. The chooser also never looks for installed games on its own. Explain the cancel, and let the chooser search likely places for games.

Right now `openBrowse` wires `actions.cancelled` so that in `FirstRun` mode it closes `browseForm_` and calls `services_.windows.quit()`, and nothing else happens. In that mode I want an Ok/Information `Message` first. It should say that no settings were written and that they will live at `pathText(services_.settings.settingsFile())` once a directory is chosen. It should also say the next start asks again. The `MainWindow` cancel path stays as `closeBrowse()`.

For the search, I'm adding an optional `GamePlaces` pointer to `Services`, defaulting to null. With it, `actions.findGames` wraps `findGames(*places, limits)` and passes the form's `stop_token` through `SearchLimits` so the form can cancel. Without it, `findGames` stays unset and the chooser searches nowhere. Making it optional keeps the existing fixtures working, though they pass the extra field in. `ViewTest::open` must also skip showing the window when the first run keeps it hidden. Tests should pin the first-run cancel message, including the settings path, and check that no search happens when `gamePlaces` is null.